When points of a series read from the library cannot be read, the graph silently leaves them out, and the user cannot tell why data is missing. The window should say so on the status bar, giving the reason, so the gap is not taken for real data.

Right now the view builds its picture in EnsurePicture and draws whatever the external library reader (doc_.rmsExternal) returns. When that reader fails, its Failure() string is never looked at, so missing points simply vanish with no word to the user. I am having the view check Failure() after each full repaint. It emits a libraryReadFailed signal with the reason only when that reason is non-empty and differs from the last one it reported, kept in toldReadFailure_. Without that check, every repaint would resend the same message.

In the main frame, CreateCollaborators already wires the view's other signals, so I connect this one there with a lambda that puts the message on statusBar(). I am not using a dialog, because it would interrupt the user and could pop up again on a redraw. The view should stay free of UI like this. A test should pin down three cases: a failing reader produces one signal across repeated paints, a new reason produces another, and a null rmsExternal or an empty failure produces none.